Today, connecting by identity silently takes the first port whose identity matches. When two ports share an identity, for example both halves of a dual adapter or clones with the same serial number, that port may be the wrong one. A name given to connect to can also be a device path or a /dev/serial/by-id link, and such names are not recognised. Ambiguous cases should pick no port and let the user choose, and paths and links should reach the right port.

Right now FindIdentity walks session_.PortList and returns the first entry whose Identity() equals the one asked for. An empty identity gives -1. Nothing tells a unique match apart from one of several, so returning adapters and remembered connections can land on the wrong half of a dual adapter. I want FindIdentity to return an index only when exactly one entry matches. An optional ambiguous out-flag tells "none" apart from "several". I'll build it on TCommEnumerator::IdentityMatches rather than keep the loop, so the matching rule lives in one place. A new Resolve handles a name given to connect to. It tries the port name first, then an identity. Then, for anything containing '/', it compares the std::filesystem::canonical target against each entry's node, which is DevRoot plus the name for bare names.

When the result is ambiguous, TellAmbiguous marks auto-connect done and emits IdentityAmbiguous with the candidate names. Each name carries its stable location where one is known. The main form connects a handler to that signal. ReturnedEntry also clears returning_ and tells the user instead of guessing. A listed_ flag records that the list was built once, which the connect-on-list path probably needs. Tests should cover two ports sharing an identity, which should emit the signal and connect nothing. They should also cover a by-id symlink resolving to the right entry.